The webcam preview window's picture box and read-only status line carry no accessible names, so screen readers announce them as an unnamed label and an unnamed text field. They should get meaningful names, in line with the other camera and wizard windows, so users of assistive technology can tell what each one shows.

In the WebcamPreviewWindow constructor, pictureBox1 is a QLabel fixed at 640 by 480 that displays the live frame, and textBox1 is a read-only QLineEdit that reports status. Neither has an accessible name. Their only names are the object names "pictureBox1" and "textBox1", which are not meant for users, so assistive tools have nothing useful to read out. The buttons already have visible text such as "Auto-Calibrate", so they need nothing extra.

I will set a short, plain accessible name on each of the two widgets where it is created: "Webcam picture" for the label and "Webcam status" for the field. This matches how the photo capture and wizard panels are being named. I am using setAccessibleName rather than a visible caption so the fixed 640 by 480 layout stays as it is. A test can look up each widget by its objectName and check that accessibleName() returns the expected string.